The registry store treats .reg text and key paths as plain single bytes. The text is actually in the ANSI code page, so on double-byte code pages such as GBK a character whose second byte is 0x5C (for example 誠) gets split. Its second byte is taken as a path separator, an escape or a line continuation, and one whose second byte looks like a letter or ']' fares no better. The result is wrong parent keys, mangled values, and keys that merge or sort wrongly. Import, export, key creation and name comparison should all work on whole characters, so that such names and values survive a round trip unchanged.

Every scan in this file works a byte at a time. `logicalLines` decides that a hex line continues when the trimmed line's last byte is a backslash. `readQuoted` treats any 0x5C as the start of an escape and consumes the byte after it. `escapeText` doubles every 0x5C and quote byte. `RegStore::create` makes a parent key at each 0x5C byte. `importText` looks for the last ']', strips trailing backslashes and splits at the first backslash, all by byte. In a double-byte code page the second byte of a character can be 0x5C, ']' or an ASCII letter. In each of those places such a byte gets misread: a name ending in 誠 is trimmed or split into a bogus parent, a quoted value loses the trail byte, and a section header can be cut short.

`CaseLess` has a related problem. It folds every byte with `foldChar`, so two different double-byte characters whose second bytes differ only in ASCII case compare equal. The store would then treat them as the same key. I will fold only bytes that begin a character. I track whether the previous byte was a lead byte, and I ask that question of `a` alone. Up to the first difference both strings are identical, so their character boundaries line up and one walker is enough. Testing for a lead byte on the folded value is harmless because lead bytes are never ASCII letters.

The other files in this change already go through the shared `AnsiText` helper, using `charLength`, `findFirstOf`, `findLastOf`, `endsWithOneOf` and `trimmedEnd`. I will use the same helper here rather than write DBCS checks inline, so the code page is decided in one place. In `readQuoted` I keep the escape rule but apply it per character. After a backslash that is not the last byte I step past it and take the next whole character. Only a one-byte n, r or t maps to a control character, and anything else, including a double-byte character, is appended whole. A backslash in the last position is still kept as a literal and the function still returns false, as before. `escapeText` becomes the mirror image: it escapes only single-byte backslashes and quotes, so export and import agree with each other.

In `create` I walk by character. I replace the old "parent contains a backslash" test with a flag that is set once the first separator (the root's) has been passed. This keeps the rule that the root itself is never stored. `importText` uses the character-aware last-']' search, trailing trim and first-separator search. The root names are ASCII, so the first split was fine before, but being consistent costs nothing.

There are edge cases to keep in mind. A trailing lead byte with no second byte depends on how `charLength` treats a truncated character, and I should check that it never runs past the end. Continuation handling also has to cut `t` at the character-level last backslash, not the byte-level one.

Tests should use a code page with 0x5C trail bytes, such as GBK's 誠. One test creates a key whose name ends in that character and checks that no extra parent appears. Another imports a quoted string value containing it, exports it, and checks the bytes are unchanged. A third uses a header whose last character's trail byte is ']' or 0x5C. A fourth checks that two keys differing only in trail-byte case stay distinct. Plain ASCII keys should still compare case-insensitively.